A DECORATE constant can be initialised only from literal arithmetic. When the initializer names another constant, whether one declared earlier in the same lump or one from an earlier lump, the value probably does not come out as expected. Modders write things like "const int B = A + 1;" and expect it to work. Named constants should be usable inside constant initializers. A constant declared in a later lump should resolve names from earlier lumps, land in that later lump's own namespace and hold the computed value.

The test for declared constant types currently builds DecoC3 from "2 * 2 + 1", so only literal folding is exercised. The multi-lump test checks that DecoLumpConst, defined in the first lump, is visible from the second lump's namespace when parents are searched. Nothing checks that an initializer can refer to a constant by name. I suspect the initializer is folded without a scope in which names resolve to earlier PSymbolConstNumeric entries, or without the current lump's namespace, so an identifier there fails or yields nothing. I still need to confirm where the expression is resolved and which symbol table it is given. The fix belongs there. Special-casing identifiers in the parser would be the wrong place.

The fix should resolve names through the current lump's namespace and fall back to parents, so that constants from earlier lumps are found. The new symbol must still be registered in the current lump's own table. Order matters within a lump: DecoC1 has to be registered before DecoC3 is evaluated. The declared type must still win, so DecoC1 stays an int even though its initializer is 2.9, and DecoC3 is computed from that int.

For tests, I change DecoC3 to "DecoC1 * 2 + 1" so the same-lump case is covered by the existing type assertions. In the second lump I add DecoLumpLater = DecoLumpConst + 1 between the two actor declarations. I look it up in the second namespace with parent search disabled, which shows it was stored locally, and I assert its value is 8. The printed output goes on the failure message so a parse error is visible.